Logger configuration functions (load, write XML, save) accept "." and ".." as logger names, although a logger name must name a file in the logger directory. Callers also get the same "invalid parameter" error (87) whether the name is missing or malformed, so they cannot tell the cases apart. Malformed names should fail with the invalid-name error (123), and missing ones should still give 87. The logger XML file should also be saved the way the other configuration writers save their XML, so every config file is written the same way.

Today `ValidName` in this file returns false for a null or empty name, or for one containing '/' or '\'. `Cfg_LoadLogger`, `Cfg_WriteLoggerXml` and `Cfg_SaveLogger` fold that check into the same condition as the null `dir` and `record` checks. Any failure becomes `plat::Fail(plat::kErrInvalidParameter)`, which is 87. Two things are wrong. A name of "." or ".." passes, even though it is not a plain file name. And a caller cannot tell "no name given" from "name refused".

The platform layer now has `plat::CheckPlainName`. It rejects separators as well as "." and "..", and it sets the invalid-name error itself. The log collection and saved-values code already use it for the same purpose. I'll build `ValidName` on it rather than add more `strcmp` calls here, so there is one definition of a plain name. `CheckPlainName` treats null as plain, so I keep the explicit null or empty check in `ValidName`, and that check fails with 87. Because `ValidName` now sets its own error, each caller splits its guard. `dir` and `record` keep the 87 path, and the name check just returns -1 so the 123 set inside is not overwritten. I state that contract in the comment above `ValidName`. Other functions in the file, such as the validate and by-number paths, may reach `ValidName` or `FileBase` too. They still need a look to see whether their error codes should change the same way.

The second part is the write in `Cfg_WriteLoggerXml`. It calls `xml_Save` on the final path. The channel and device XML writers elsewhere are switching to `xml_SaveFile` from the new `xmlsave.h`. That routine probably writes a temporary beside the target and renames it, like the temp-beside helpers now in the platform files code. I'll make the same switch here, so logger XML is not the odd writer out. The error handling after it stays as it is: `xml_GetError` is checked and `xml_ReportError` is returned. Whatever `xml_SaveFile` reports is probably surfaced through that path, which I should confirm.

Edge cases to keep in mind. A name like "a.b" or "...x" must still be accepted, because only exactly "." or ".." is refused. A backslash stays rejected on every platform, as before. `Cfg_LoggerKind` and `FileBase` only run after the name passes.

Tests should pin down the error codes for each of the three entry points. A null or empty name fails with 87. Names such as "x/y", "x\\y", "." and ".." fail with 123. A null `dir` or `record` still fails with 87. A normal name round-trips through write and load. A further test should show that a saved logger XML file is complete and loadable, and that no temporary files are left beside it after a successful save.